Several source lines run well past a readable width. Examples are the SummaryLine signature and its declaration, its carriage-time line, FeedLines, the ScreenImage helpers, and the test utilities. They are awkward to read in side-by-side diffs and narrow editors. I want them brought within the project's line limit, with no change in behaviour or output.

SummaryLine builds one human-readable string: swath count, printed area in millimetres, dpi, dots per channel, ink volume and carriage time. Several of its statements run past the column width the rest of the code keeps to. These are the signature, the area Format call, and the one-line if that appends the carriage time when board.swaths is non-negative. The same is true of the header declaration, FeedLines, ScreenImage and its declaration, and various test helpers such as TempDir::Files, RunInterrupted and PatternImage. The layout looks like what an automatic formatter produces with a fixed limit, so the simplest consistent fix is to reflow every file the same way rather than hand-edit a few.

This is whitespace only. Parameters wrap and align under the opening parenthesis. A long assignment breaks after the operator. The single-statement if moves its body onto its own line without gaining braces. The condition, format strings and arithmetic must stay byte-for-byte identical. The declaration and definition of each function must still match. Existing tests of the summary text and the screening output should pass unchanged, and that is the only check needed, since no logic moves.